GUI tests cannot check that each help topic the app opens leads to a page written for that topic, rather than falling back to the contents page. They also cannot drive a modal dialog, because its exec blocks the test. Both checks are wanted, so that broken help links and dialogs get caught.

This header currently gives GUI tests a recording of designer hooks and a way to register tests through registerGuiTest with a factory. It has nothing for the help system. It also has nothing for modal dialogs: once a test triggers a dialog's exec, control doesn't come back until the dialog closes. I'll declare two helpers. helpTopicHasOwnPage answers whether a topic string resolves to a dedicated page in the shipped help, as opposed to the contents fallback. whenModal takes a callback on a QWidget& and runs it on the next modal dialog once it is shown. Because the callback gets a QWidget&, I need QWidget declared, so I'll include QWidget.

The implementations probably belong in the matching test support source. whenModal likely needs a single-shot timer or event hook that finds the active modal widget after exec starts. I still have to decide what happens if no dialog appears, which is probably a failed check rather than a hang. Tests should pin down two things: every topic the app requests has its own page, and a queued action can accept or close a dialog so that exec returns.